The alignment buttons (left, horizontal centre, right, top, vertical centre, bottom) and the four Arrange menu items (bring forward, send backward, bring to front, send to back) do nothing today. They should align the selected objects and reorder drawing. Each change should mark the document modified and redraw.

ViewCommands holds the view-side handlers and talks to the frame through m_context and m_frame. Every handler ends with m_frame.renderScreen(). I am adding two entry points there: align(AlignRule) and arrange(DrawOrderMove). TForm1's slots for the toolbuttons and actions will be one-line forwards to them. The document logic is alignSelected and moveInDrawOrder, probably in services.h, and I want that to stay out of the UI. Aligning text by its right edge or its centre needs real widths, so align passes a callback. The callback calls measureTextWidth with the object's fontNames entry, its fontSize and its texts entry.

Those helpers report whether anything changed. Only a real move sets shell.docModified and calls updateMenuState. Align still runs runLayout and redraws either way, so bounds stay current. Arrange returns early when nothing moves, which covers an object already at the front or back. A test should select three objects, align them right and then left, and check the bounds, the positions and docModified. It should also check that BTF is disabled with several objects selected and enabled with one. Then the keyboard shortcuts should produce the expected drawOrder sequences.